Sorting rows for printed and web reports is slow on large libraries, and gets worse as libraries grow. Sorting by series number builds a medium's full property map for every item. Whenever a sort key is a text property, every item's custom fields are also gathered, even when no media type has a custom field with that name. Sorting should do only the work it needs, so that big reports build quickly. The values and the row order must stay exactly the same for every media class and for sub-items, and the current public calls must keep working.

Today `GetValues` handles each item on its own. For each property, `DirectValue` answers the cheap ones: title, year, date acquired, and the media, category and category description that come from the item base. Anything else goes into a map that is filled by a full `GetData`. Series number is one of the properties that goes to the map, so every book, game or video ends up building its whole property map. On top of that, when a library is passed, every text-like property is also put into a custom map, and `GatherCustomFieldDataForItem` runs for every item. That happens even if no custom field of that name exists for any type.

For series number, I'll read it straight off the class that has one: `CBook`, `CVideoGame`, `CVideoRecordableMedia` and `CVideoMedia`. I pick the class by the media type, using `IsMediaTypeVideo` to tell recordable video from plain video. Other types get an empty string, which is probably what their property maps give. If the dynamic_cast fails because the object is not the class its type promises, I return null. `DirectValue` then says false and the map answers, so nothing can come out different from `GetData`.

For custom fields, the work that doesn't depend on the item can be done once per sort. A small plan records which keys are text properties and could be custom fields. It also walks each type's `CCustomFieldMgr` once and sets a bit for every type that has a field matching one of those names. Per item, I find the type, taking it from `CMediaSubItem` for sub-items. I skip the gather entirely when the type is outside the id range or its bit is clear. When the gather does run, the map is seeded with the values already found, so a missing field still leaves the data value, as before. I use a bitmask in a `uint32_t`, which assumes the media type ids stay below 32; I still need to check the id range to be sure. The other option was caching custom data per item, but that costs more and still calls the gather for types that can never match.

`GetValues` stays public with the same signature. It builds a plan and calls the shared fetch routine. For a single `GetValue` that adds one pass over the field managers, which is fine. `SortRows` builds the plan once for all its keys.

In the sort itself, each entry carries `KEY_COUNT` keys plus a row pointer, and `std::stable_sort` moves those whole entries around. I'll sort a vector of `uint32_t` indices instead and look the keys and rows up through them. The pointer and the const_cast on move-out then go away, and the final pass moves `rows[i]` in index order. Stability is kept, and null items still go last. A count below two still returns the rows unsorted.

A test should check that, for a generated library covering every media type, each item and sub-item gets from `GetValue` with no library exactly what its property map gives. The properties to cover are title, library id, location, description, year, date acquired, media, category, category description, series number, artist, track title and page. Pinning this down guards the new direct path for series number and keeps sub-items on the map path.